Our table test checks each walk a document's table cells on their own. The check that words fit their cells goes through every table in every part. The check that one-line texts stay on one line in their cells walks only the rows of the table it is given. Each check also works out a cell's room for text (the cell's width less twice the row's gap) separately. When one of them changes, they can quietly start to disagree about which cells exist or how wide they are. I want a single shared way for these checks to walk table cells, with their reports unchanged.

Today `textsBrokenInTheirCells` looks up the table with `findTable`, loops over its rows and cells, and builds a `ParagraphBox` for each one-line, text-only paragraph using `row.cells[c].width - 2 * row.gap`. It reports every cell whose paragraph breaks across more than one line slot. `wordsWiderThanTheirCells` in the wall-lists tests has its own five nested loops over `doc.parts`, their blocks, and the rows, cells and paragraphs of the `Table` alternative of each block. It computes `room` with `2.0 * row.gap`. These are the same walk and the same room, written twice.

I'll add `forEachCellParagraph` to the table checks and declare it in the header next to a `CellParagraphVisit` std::function. The header then needs `<functional>`, `<cstddef>` and forward declarations of `Document`, `Paragraph` and `Table`. The visitor receives the table, the 0-based row and column, the room and the paragraph. I'm passing room in rather than letting each caller compute it, because that formula is exactly what must stay shared. The wall-lists file then includes the header and moves its body into a lambda, with `where(table, r, c)` taking the reference. `textsBrokenInTheirCells` keeps its `findTable` guard and its "no table" message, and skips any visited table whose `id` differs from the one asked for.

One thing changes in meaning. The old code checked only the table that `findTable` returned. The new filter checks every table, in any part, whose `id` matches. If ids are unique across parts these are the same. If not, extra cells could be reported, and `cellText` would still resolve through `findTable`. I still need to look at how `findTable` matches. The row and column numbers in the messages stay 1-based. Using `2.0` instead of `2` gives the same value for the room. The existing tests for both checks should pass untouched. A useful new test would build a document with tables in two parts and check that the walk visits each cell paragraph once, with the right indices and room.